When a playback writes several outputs, such as a GIF or video plus a frame folder, each output moves into its final place on its own. If a later one fails, some earlier outputs have already been replaced while others have not, which leaves a mixed result on disk. The goal is that a run replaces every output together or none of them, so a failed run leaves every existing file untouched.

Right now every Output has a single Commit. GifOutput and VideoOutput finish their encoder and then call file_->Commit(). SheetOutput encodes the contact sheet as PNG and hands it to WriteAll, which commits the file. FramesOutput commits its folder, and MemoryOutput does nothing. The playback loop calls Commit on each output in turn, so they cannot be moved as one group. I want to split this in two. Finish writes whatever is still held in memory and leaves only the move into place. staged() returns the orvtools::Staged object that does that move, or nullptr for memory. The playback then finishes every output, gathers the staged objects and passes them all to orvtools::CommitAll once.

I keep a non-virtual Output::Commit, which calls Finish and then CommitAll on the one staged object, for callers that have a single output. Because of this, GifOutput and VideoOutput no longer need their own Commit. SheetOutput::Finish has to write the PNG bytes through file_->Write without committing, so it can no longer go through WriteAll. A test should make one output fail to commit and then check that no other output reached its final name. It should also cover the memory case, where staged() is null and the output must be skipped.